Nothing today bounds how much audio one text may ask for. A few long breaks, or a huge text, can tie up a session for hours. I want a session parameter, `max_audio_seconds`, accepting 1 to 86400 and defaulting to 3600. A text whose least audio exceeds it should be refused at QTTSTextPut, and synthesis should stop with the same error once the audio made reaches it. Existing tests must keep proving what they set out to prove under this limit.

The Mandarin session test `EndDoesNotWaitForTheReading` builds about 24 MiB of "1/", the slowest shape for the front end, at roughly 0.3 s a megabyte. It sleeps 300 ms so the reading is under way, then expects QTTSSessionEnd to return within 1000 ms. Once QTTSTextPut refuses texts whose pauses and least speech exceed `max_audio_seconds`, a text that large probably asks for more audio than even the 86400 ceiling allows. The put would then fail, and the test would never reach the behaviour it exists to check. Raising the cap further is not possible, because 86400 is the parsed maximum. Dropping the front end would defeat the test, since the front end's reading is exactly what must be interrupted. So I keep the same shape, pass `max_audio_seconds = 86400` because the default of 3600 is tighter, and shrink the text to about 2800 KiB so it stays under the ceiling.

That leaves most of a second of reading rather than several seconds. The test's timings have to follow. A 300 ms sleep would use up too much of a reading that now lasts under a second, so I cut it to 100 ms. The bound also has to tighten: with the reading itself under a second, a 1000 ms allowance could not tell stopping apart from waiting. I set it to 500 ms, so the test still shows that the end cuts the reading short.